Several test files each define their own helper that builds the standard stereo test frame: makeFrame(38848, 2, 64, counting(128, seed)). Some other tests spell the same call out inline. The copies can drift apart, and the frame format is repeated everywhere. One shared definition, used by all the tests, is wanted.

This test file defines its own file-local stereoFrame(seed), which returns makeFrame(38848, 2, 64, counting(128, seed)). Another test file has an identical copy. The cross-node tests call the same thing frame(seed). The accounts and Postgres tests write the full makeFrame expression inline. Every caller means the same canonical frame, so it belongs in testing_support next to makeFrame and counting. Each test should pull it in with a using-declaration.

Here I drop the local definition. I replace the using-declarations for makeFrame and counting with one for testing_support::stereoFrame, since this file probably used those two only inside the helper. I still need to check that, so the build won't break. The local definition also has to go wherever a using-declaration is added, or the name will clash. Seeds and the frame's contents stay the same, so the bit-exact comparisons such as streamsBitExact keep passing unchanged. That is the check that matters.